The report and comparison-sheet code now lives under `report/`, and chart titles and SVG output now come back as plain std::string. This print-queue file still includes `output/ComparisonSheets.h` and hands `ChartTitleLine` results straight to the print queue, which expects a QString. It has to build against the reorganised sources again.

This file queues print jobs. `PrintChart` and `PrintReport` pass `ChartTitleLine(calls)` or `ChartTitleLine(report.calls)` as the job title next to a lambda that produces the PDF bytes. It also includes `output/ComparisonSheets.h`. That header is probably now `report/ComparisonSheets.h`, since other files include the new path. `ChartTitleLine` probably returns std::string now, because every other caller wraps it with `QString::fromStdString`. As a result, the title argument here no longer matches the QString the queue takes.

The smallest fix follows what the other callers do. I switch the include to the report path and wrap both title calls with `QString::fromStdString`. I do not add a QString overload of `ChartTitleLine`, which would undo the point of keeping it Qt-free. Titles with non-ASCII names rely on the std::string being UTF-8, which `fromStdString` assumes. `PrintComparison` builds its title some other way and still needs a look. A build is the main check. A useful test would also confirm that a queued job's title matches the chart's title line, including accented characters.